Tests find their fixture and golden files through the path of their own source file. That only works when the compiler gives that path in a usable form. With relative paths, or when tests run from another working directory, the files are not found. The tests should locate their data the same way on every build setup.

Each test builds its data path from fs::path(__FILE__).parent_path(), sometimes going up one more level, then adds "fixtures" or "golden". __FILE__ is whatever path the build handed the compiler. It may be relative or remapped, and then it resolves against the current directory. These tests build their scratch "prod" tree under fs::current_path(), so that is probably not the source folder. The copy_file calls and golden reads then miss. Worse, a run with TARVO_UPDATE_GOLDEN would write golden files to the wrong place instead of into the source tree.

I want one small helper, testsupport::SourceFile in support/SourceFile.h, that turns __FILE__ into a reliable path. It still returns something with parent_path(), so every call site keeps its chain of parent_path() and "/" joins. Passing a source directory into each test target from the build is the other option, but that would mean build changes for every target. The helper fixes it in one place. Every test that uses __FILE__ this way needs switching. A check should run the suite from an unrelated working directory and confirm the fixtures copy and the golden comparisons still pass.